Creating a figure from a tool id means keeping a central list that knows every figure class, including special cases like the equation box. Adding a figure type then means editing that list too. Each figure type should declare its own tools, and fill-style values should stop being hard-coded magic numbers.

In the text figure file, kNoFill is the bare number 32814, and the same literal is repeated in the rectangle, norm and Venn files alongside 32815 and 34023. These are command ids, so they belong to the shared command-id definitions. I'll include platform/command_ids.h and use ID_FILL_NONE instead, so the value can't drift from the menu command. Nothing else in the file has to change for this.

For creation, each figure file registers its own tool ids with the figure factory through a static initializer, mapping id, class name and a maker. The text file is the awkward case. The equation tool builds a QvFigText, then a post-create hook calls SetEquation(true) and rewrites toolId to QvFigText::ToolId, because an equation box is stored as an ordinary text box. A test should check that both ids produce QvFigText, that only the equation one is flagged, and that both end up with the text tool id. Static-init ordering inside the factory still needs a look.